The drive list can lose a volume. When a device's first mount in the table is a bind-mounted file, for example /etc/hosts in a container, that path is later dropped by the folder check. The device has already been counted as seen at that point, so its real folder mount elsewhere (say /data) never appears. The list should offer each device at its first mount point that actually passes the check, so users can still pick the data volume.

Right now volume_candidates walks the mount table and claims each device at its first user-volume mount point. It inserts the device into seen_devices and then skips any later mount of the same device. list_drives applies the keep test (is_plain_folder by default) only afterwards, to the finished list. The order is the cause of the bug. If the first mount of device 254:1 is the file /etc/hosts, that path is chosen and then dropped by keep. /data and /data-again were already skipped as duplicates, so the device vanishes. Filtering afterwards can't bring it back. The keep test has to run inside the dedup loop, before seen_devices.insert, so a rejected point never claims its device.

So volume_candidates takes the predicate. I'll give the std::function<bool(const std::string&)> type the alias PathTest and use it for both functions. list_drives then just passes keep through and turns the survivors into text. Its default of is_plain_folder stays, which means is_plain_folder must be declared before list_drives in the header. The doc comment moves with it and says the device is counted at its first kept point. The existing FilterTable test needs an always-true predicate. A new test should pin the container case: root on one device, then /etc/hosts, /data and /data-again on another. With keep rejecting /etc/hosts, the result must be exactly /data. That shows the device is listed once, at its first kept mount point.